Case-insensitive comparisons of header names and similar keys use POSIX `strcasecmp`/`strncasecmp` from `<strings.h>` in some places and a private lambda in others. This ties the code to POSIX and spreads the same logic around. We want one portable, ASCII-only comparison used everywhere.

In the engine's request builder, each caller-supplied header replaces any default header with the same name, ignoring case. Today that match calls `strcasecmp` on `c_str()`. It depends on `<strings.h>` and the C locale, and it would silently stop at an embedded NUL. Other files have the same pattern. Some spell it `strncasecmp` with a manual size check. The HTTP code keeps its own `equalsNoCase`. So I'm adding one shared base helper that takes string_views and only folds ASCII. Every call site switches to it, and I drop the `<strings.h>` includes. Header names are tokens, so ASCII folding is the correct rule.

The behaviour here should stay the same. Duplicates of a default like "user-agent" versus "User-Agent" are still removed, and then the caller's spelling is appended. The devserver also needs ordering and prefix variants. Tests should pin down mixed-case equality, inequality when lengths differ, and that non-ASCII bytes do not fold.